If code run from an input handler throws (a mouse move over the main window, or Enter pressing Install), the exception runs up through Qt's event loop. That is not allowed, and it can abort the program. Errors raised while handling user input should be caught and reported, and the application should keep running.

In the main form, mouseMoveEvent calls FrameMouseMove directly. keyPressEvent calls InstallClick directly when the key is Return or Enter. Both of these can probably throw, since the project has its own exception type. Nothing catches the exception before it goes back into Qt, and Qt does not support exceptions passing through its event dispatch. I could add a try/catch to each handler, but the same need comes up in the picture widget, the hover window, the directory list, the drive combo box and the change-dir dialog. So I want one shared helper, runGuarded, in its own header. Every handler wraps the call it makes in a lambda and passes it to that helper.

Event acceptance and the early return stay outside the guard, so control flow does not change. The header include has to go in each file that uses the helper. I still need to check how the helper reports the error: probably through the existing message box. A test should make InstallClick or FrameMouseMove throw and check that the error is reported and the event loop keeps running.